The query-string readers that the web UI handlers use sit in a webui-only header as unqualified free functions. They are parse_query_args, read_query_var and read_query_var_status with its query_var result, values_after_ampersand, query_arg, leading_int and the url_decode policies. They are really general web-text helpers, and the session layer and the fuzz target want them as well. They should live with the other session text utilities, in the project's own namespace. Every caller should keep its current behaviour, so only the location and names change, not the parsing.

Today this file pulls in the webui query header and calls parse_query_args, read_query_var and read_query_var_status unqualified. It also switches on query_var::found, absent and too_long. The readers are moving into a session-level web text header and into the pelmo namespace. This file sits inside namespace libtorrent, so unqualified names will no longer resolve. The fix is to swap the include and qualify each use with pelmo::. Another option is a using-declaration at the top of the namespace. I prefer explicit qualification, because it keeps it obvious at each call site that these helpers come from outside libtorrent. That matters next to lt::strict_web_int, which stays where it is.

I must not change the semantics. query_args still maps a null query to an empty string before parsing. notify still reads its seven names into notify_buffer-limited strings and reports missing required parameters and over-long values with the same messages. show_path_picker still defaults ext to "all" when it is absent. The switch over the status enum has to name all three qualified enumerators, or the compiler may warn about unhandled cases.

The other handlers also need the include swapped and their calls qualified. These include the list handler's cid parsing, the HTTP entry's action and list reading, the file-priority and hash-list parsing, and get_magnet_link. I should probably grep for any remaining users of the old header before removing it. The fuzz target already cross-checks read_query_var against mg_get_var and compares the decode policies. It is the natural place to pin down that the moved readers behave identically, and that percent_encode round-trips any input through the strict percent decoder.